The cosmo energy calendar, the beauty calendar and the shared calendar code each build the bold, two-digit day number of a day cell by hand. The copies could drift apart. I want one shared way to produce it, with every report's HTML output unchanged, including whether a space follows the number.

In this file the cosmo energy calendar has a local TwoDigits helper that zero-pads with "%.2d". It builds the cell label as "<!--M-->" followed by BoldText of "<font size= +1>dd</font>", with nothing after the closing font tag. The shared calendar code already has DayNumberText, but it always adds a trailing space inside the bold. That space is probably why this file and the beauty calendar wrote their own copies instead of calling it. Changing the output of either report is not acceptable, so simply calling the existing function here would be wrong.

My plan is to give DayNumberText a trailing-text argument that defaults to " ", so existing callers keep their output. Here and in the beauty calendar I pass an empty string. TwoDigits moves into a shared text-formatting header, which I include here, and the local copy goes away. I still need to check that DayNumberText's declaration is visible in this file. A test should pin the exact label for a single-digit day such as 5, with "05" and no trailing space. It should also check that a default call still ends with "</font> " inside the bold.